The main window's command menu (the one that offers actions such as 清除, 设置科目, 设置任课, 打开总课程表 and 备份数据) is not built to match the current state. Entries are not enabled or disabled according to what data exists and which page is open. After opening a page such as the subjects page, its own commands should appear and be usable only where a handler exists, while navigation like 退回 and 帮助 stays available. This matters because users can otherwise trigger commands that make no sense in the current context.

The window already has pages, which openPage selects, and a tools/help area that the existing test toolsAndHelpFollowThePage shows follows the page. The command menu should work the same way. I want one place that fills a QMenu for the current state, so the menu bar and any popup share it. The test can then inspect the result without going through a real menu bar. That is why the test fills a plain QMenu and reads the text and enabled state of each action, skipping separators.

With only grade, class and day rows in the data, the home page should show 清除 five times, two of them enabled and three disabled. The enabled ones are probably the entries whose tables have data. 设置科目 is available but 设置任课 is not, because it needs subjects first. 打开总课程表 is disabled because no timetable exists yet, and 备份数据 is always on. I still need to check how each entry maps to the tables in makeData. On the subjects page, with no handlers registered, only 退回 and 帮助 are enabled. 保存 and 填充简称(首字) are listed but greyed out.

Page commands need a way to be wired up, so I plan a per-page registration that takes a page, the menu text and a callback. Once a callback is registered, the matching entry is enabled and triggering it runs the callback. The test should pin down the counts of enabled and disabled 清除 entries, the exact enabled list on the subjects page, and that registering 添加科目 enables it and fires exactly once. Including QMenu in the test file is needed for this.